The Project struct mixes naming styles. Most members are lowerCamelCase, such as `outputFolder`, `pluginName` and `viewOriginX`. A few are capitalised, such as `TargetPlatform` and the `In`/`Out` port arrays, so every caller has to remember which style each member uses. The project also carries mouse and drag scratch fields that don't belong to saved project data. I'd like member names made consistent and that leftover editor state taken out of Project.

In the build dialog, `ShowOpeningState` corrects any `TargetPlatform` value other than `kTarget32Bit` or `kTarget64Bit` to 64-bit and then selects the matching combo entry. The `currentIndexChanged` handler writes the user's choice back into the same member. The behaviour is fine. The problem is that `TargetPlatform` is the odd capitalised member in a struct that is otherwise lowerCamelCase. I'm renaming it to `targetPlatform` outright rather than adding an alias or accessor, because an alias would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every reader and writer in the same change, or the build breaks. That means this dialog, the command-line build path, `TemplatePath` and the link step in `BuildPlugin`, `SetDefaultIdentity`, the seeding tool and the dialog tests. Alongside it, `In`/`Out` become `inputs`/`outputs`. The drag, hover and grab fields, their resets in `ResetPorts`, and the drag/band enums go away. Anything still using those needs a look, probably the DSP editor. The logic itself doesn't change, so the existing tests should simply keep asserting that an unknown value like 1234 is corrected to 64-bit and that the 32-bit choice persists after closing without a build.